Working on the canvas is awkward today. The mouse wheel always zooms, so a plain wheel or a touchpad cannot scroll the drawing, and a sideways wheel does nothing. There is no way to show the drawing at its real physical size, to fit just the page, or to fit the selected art. When a dock opens or closes, the drawing slides instead of staying centred. The window cannot show where the pointer is or the current zoom, because nothing outside the canvas learns when the view moves. The wheel should scroll (sideways with Shift) and zoom with Ctrl, and those zoom commands and readouts should exist.

Right now wheelEvent reads only angleDelta().y(). It turns that into a zoom factor of kWheelStep per notch about the pointer. A purely horizontal delta gives zero steps and is dropped. FitDocument, ZoomBy, the wheel and the middle-button pan in mouseMoveEvent all change view_ and then call update() themselves. Nothing else is told. resizeEvent only acts before the first fit: after that, a resize leaves the pan offsets alone. Because the pan is measured from the widget's origin, the drawing shifts when a dock changes the canvas's width.

The status bar with pointer coordinates and zoom, and probably rulers in the surrounding area, need to hear about every view change and every pointer move. I want one funnel for that. I'll add a private step that repaints and then calls an optional view listener, and send every path through it: fits, ZoomBy, wheel zoom, pans and resizes. A separate pointer listener gets the pixel position on each mouse move, including moves while panning. I'll use plain std::function setters rather than Qt signals so the window or the surrounding area can hook in with a lambda. Pixel-to-document conversion stays with whoever listens, using View(), Extent() and PageHeight().

For the wheel, the code already has its own ViewTransform with PanBy, so scrolling means panning by kWheelScrollPixels per notch, not wrapping the canvas in a scroll area. Ctrl zooms about the pointer as before. Shift, or a delta with no vertical part, pans sideways. Otherwise it pans vertically. Steps come from the y delta when it is non-zero, or else from x, so horizontal wheels work. The event is accepted before branching.

For the new zooms, FitDocument becomes a call to a shared FitRect, so the page fit and the selection fit reuse it. The selection fit unions doc.Bounds over SelectedArt and skips art with no bounds. With nothing selected, the view is left alone. The page rectangle is built as {0, page.height, page.width, 0}, which probably matches the Rect ordering with y pointing up; that needs a look. One-to-one is the screen's physicalDotsPerInch over 72 points per inch. If there is no screen, or it reports a non-positive density, I fall back to logicalDpiX. ZoomOneToOne goes through ZoomBy with the ratio to the current zoom, so it stays centred. The ViewTransform clamp still applies, so at extreme densities the result may be clamped.

On resize after the first fit, I pan by half the change in width and height so the middle point stays put. If oldSize() is invalid, no pan happens, but the listener still fires. Before the first fit the fit itself notifies, so I return early. ViewTransform needs PanX and PanY getters so listeners such as rulers can read the offsets. The header comment about wheel behaviour needs updating, and the main window has to wire up the listeners and menu entries.

Tests should pin down a few things. A plain wheel notch moves the view vertically by the scroll step without changing the zoom. Shift+wheel, or a horizontal-only delta, moves it sideways. Ctrl+wheel zooms about the pointer. The view listener fires for wheel, pan, fit and resize. The pointer listener receives the move position. ZoomOneToOne lands on OneToOneZoom when that is within range. ZoomSelection with no selection leaves the transform unchanged. A resize after fitting keeps the document point under the centre fixed.